The report scanner in the inspect code decides what each track cell holds by comparing its `tipo` byte against bare numbers such as 1, 3, 12 and 14. The same codes are written out as literals in the name table and in each compiler module, so nothing ties the reader to the writer except the numbers happening to agree. I want the scanner to name the item types it groups from the shared cell-type definition. Its output must stay the same, and a renumbering or a new type should then break loudly, not silently mis-sort cells.

Today `ScanCells` walks the compiled cells and switches on `c.tipo`. Code 1 goes to signals. Codes 4 and 5 go to warnings, 6 to speed boards, and 12 and 13 to protections. Code 14 goes to board cells and fills in a board's cell by matching `dato1` against its slot. Code 10 does the same for a station's stop cell. Code 3 opens a slowdown and searches forward for the next 2, and it stops early if another 3 comes first, which leaves the start with no end. All of this rests on magic numbers that must stay in step with the compiler.

The project now has a shared enum with the cell size and the tipo codes, plus a constexpr `TipoOf` that gives back the byte. Because `TipoOf` is constexpr, I can put it straight into the case labels, and the slowdown search can compare through it too. That keeps the switch on the raw `uint8_t` field, so the cell struct does not have to change. I thought about switching on the enum by casting `c.tipo`. But then an unknown byte would still need a default branch, and the other modules that are moving over keep comparing bytes as well. Staying with bytes matches them. I will also compare through `TipoOf`, not the `Is` helper, in the search loop.

The new include for the items header has to go in. Every mapping must come out the same: 12 is kAbbattimento and 13 is kAbbattimentoBare, and both still go to protections. The warning bucket still takes both 4 and 5, and 10 with 14 still fill slots by the first match on `dato1`. Types 0 and 11 still fall through untouched. A test should build a small grid with one cell of each type, plus two slowdown starts in a row, and check the buckets, the slot assignments and that `end_cell` stays -1.